The phones screen is hard to read in a few places. When the phone server fails to start, the reason appears as one long line: a translated "server failed" prefix joined to whatever the server reported. That line, like the phone and queue lists, is pinned near the right edge of the canvas, so long text can run off the screen and sits far from the QR code. The key legend at the bottom is also too long for one line. The server-failure heading and the server's own reason should each get a line, the lists should sit beside the QR code, and the key legend should fit on screen.

Right now `DrawPhonesView` puts its text column at `std::max(qr.X + qr.Side + 30, canvasW - 420)`. On a wide canvas the second term wins, so the lists start about 420 units from the right edge, well away from the QR code. Anything longer than that, such as the server error, runs past the edge. The error comes ready-made from the link layer as one string: the translated `SING_PHONES_SERVER_FAILED` plus a space plus the server's message. The view prints it on a single line and moves down by 30. The key legend is one `SING_PHONES_KEYS` line at `canvasH - 70`. `DrawOff` also takes a `panel` parameter that it only discards with a void cast.

I'm moving the translation out of `TCompanionLink` and into the view. The panel then keeps the error exactly as the server reported it, the link no longer needs its own `Tr` helper or the language include, and the `TCompanionPanel::Error` comment needs to say the text is no longer translated. The view prints the translated heading at `y` and the raw reason 18 units below it, then moves down by 48. I could have kept one combined string and wrapped it, but the text path only has `PrintAt`, which takes one line at a time. Splitting at the natural boundary is simpler and keeps the heading in the user's language while leaving the detail untouched.

For the column, I'm dropping the `canvasW - 420` term so the lists always start 30 units right of the QR code. That gives long lines the rest of the canvas. The legend becomes two lines, at `canvasH - 84` and `canvasH - 66`, with the queue keys on their own line under a new language key. The language files need that entry, and the existing `SING_PHONES_KEYS` text probably needs trimming so the two lines don't repeat each other. `DrawOff` loses its unused parameter.

The off path, when the feature is disabled or there is no panel, is unchanged apart from that signature. When `Error` is empty nothing extra is drawn and `y` stays at 100. A test should check that a failed server start leaves `FPanel.Error` equal to the server's message with no translated prefix. It should also check that the "no server" fallback comes through unchanged.